Right now there is no way to get a centerline topology straight from a scanned grey image's ink outline. A large scan has to be routed through Python polygon objects, which costs far too much memory. I want traced outlines, holes included, to feed the buffer-and-topologize pipeline directly, in bounded memory.

Today the only way to build a united region is unite_polygons, which takes BufferPolygons that are already sorted into outer boundaries and holes. An outline tracer does not give that. It gives a flat set of rings: outer rings wound one way and hole rings wound the other, with nothing saying which hole belongs to which outer. Pairing them up myself before calling unite_polygons would mean redoing containment work that Clipper2 already does. So I'll declare unite_rings next to unite_polygons. It adds every ring to one path set, unites it under the non-zero rule so opposite-wound rings cut holes, and then sorts the result into polygons through polygons_of, the same as unite_polygons, honouring min_hole_area.

It checks for cancellation after the paths are gathered. When Clipper2 throws because coordinates overflow its integer grid, it rethrows that as InputError. topologize_rings also needs declaring, and the raster binding calls it. A test should check that a ring with a reversed inner ring comes out as one polygon with a hole, and that an inner ring smaller than min_hole_area is dropped.